Image::loadingAndSavingOperationQueue and Layer::cancellableOperationQueue each repeat the same fallback logic for picking an operation queue from the managed object context, differing only in which queue they read and the warning text. Consolidate it so the fallback behaviour stays identical and lives in one place.

Today Image::loadingAndSavingOperationQueue checks managedObjectContext() for null and falls back to fnd::OperationQueue::currentQueue(). It then casts with IMAManagedObjectContext::fromContext, logs a qWarning and falls back if that fails. Finally it returns the document's loadingAndSavingOperationQueue() if that is non-null, else currentQueue() again. Layer::cancellableOperationQueue is the same code with cancellableOperationQueue() and a slightly different message. Any change to the fallback policy has to be made twice and could drift.

I'll add a static helper on IMAManagedObjectContext that takes the context, a pointer to a const member returning the queue, and the warning text. Both callers become one-liners. I prefer a member pointer over two named helpers because the policy itself is what's shared. The warning goes through qWarning("%s", warning) so the message is never treated as a format string. Each caller keeps its exact message. A test should cover all four paths: a null context, a context that isn't a document's (warning logged, current queue returned), and a document context with and without its queue set.